The combo boxes' drop-down arrow looks wrong. In Beach Fun, for example, the style sheet asks for a downward triangle in the theme's secondary text colour, but Qt paints a small square instead. This makes the selectors look broken or unfinished.

The arrow should be a real downward-pointing triangle in each theme's secondary text colour, and it should keep its current right margin. If the triangle cannot be produced for some reason, the look should fall back to what it is today.

Tests should check what is actually drawn on screen, not only what the style sheet text says.

Right now `get_theme_qss` styles `QComboBox::down-arrow` with `image: none`, transparent 5px left and right borders, and a 5px solid top border in `text_secondary`. That is the usual CSS triangle trick. Qt's style sheet engine doesn't treat that border combination as a triangle, so what reaches the screen is a small square. The existing "beach arrow" data row only checks for `border-top: 5px solid #374151;` in the sheet, so it passes while the rendering is wrong.

I'll draw the arrow as a picture instead. A helper, `down_arrow_image`, takes the palette colour of `text_secondary`, writes a triangle image and returns a path the sheet can reference. The down-arrow rule then becomes `image: url(...)` sized 10px by 5px, keeping the `margin-right: 8px`. The helper needs a file location, and writing the file can fail. So if it returns an empty string I keep the old border rule as the fallback. A square is still better than a missing arrow.

Neither the new include nor the helper exists yet. The image's drawing and where it is written probably still need a look.

The test expectation changes in two places. The "beach arrow" row should now look for `image: url(` rather than the border declaration. A new test should render an actual `QComboBox` with the Beach Fun sheet into a `QImage` and scan the rightmost 40 columns for pixels close to `text_secondary`, allowing a small tolerance, summed over the three channels, for antialiasing. For each row with matching pixels it records the width. It then requires at least three such rows and that the top row is wider than the bottom one. That distinguishes a downward triangle from a square, which has equal widths. It also catches an arrow that isn't drawn at all, whatever the sheet text claims.